Wave files that store ordinary PCM under the extensible format header are handled as though they were some other kind of audio. Tools that accept PCM of a given depth then turn them away, even though the samples are plain PCM. Three other faults need fixing as well. A source file with no samples keeps filling buffers and never reaches its end. A write that fails without a system reason is reported as a disk failure when no such cause is known. Extensible PCM should pass through as the PCM it is.

In TMMCustomWaveFile, SetWaveFormat passes the format straight to TMMCustomFile. Every later check then sees WAVE_FORMAT_EXTENSIBLE as the tag, and nodes that test for WAVE_FORMAT_PCM refuse the file. The fill byte computation compares against WAVE_FORMAT_PCM too, so 8-bit extensible PCM also probably gets 0 as its silence value instead of 128. I plan to normalize in SetWaveFormat itself. When the tag is not plain PCM but IsPcmWaveFormat says the sub-format is PCM, I hand down the record that PlainPcmFormat builds: the same header, retagged as PCM, with cbSize 0. Doing it here once is better than teaching every node to read sub-format GUIDs. The fill byte then follows for free. One loss is accepted: the channel mask and valid-bits fields are dropped, so that information is gone downstream.

FailWrite currently replaces a zero error with EIO. That makes callers report a disk failure that nothing reported. I want it to keep 0 so the run says only that the file could not be completed. Callers that read writeError_ probably need a look to check they handle 0.

In BufferLoad, a non-input file that was never opened drops into the "not started" branch and plays silence forever. A source without samples is never opened, so its run never ends. If opened_ is false, I set dwBytesRecorded to 0 and return, so the end comes at once. An opened but unstarted file still plays silence.

Tests should cover three things: an extensible PCM file reports tag PCM with cbSize 0 and the right fill byte, an empty source ends immediately, and a write failure with error 0 keeps 0.